The Unicode text helpers give us no way to compare names while ignoring letter case. They also cannot tell us when text contains invisible control or format characters. As a result, "Straße" and "STRASSE" count as different, lists cannot be sorted case-insensitively in the user's locale, and hidden characters such as zero-width spaces or bidi overrides slip through. We need locale-independent case folding, locale-aware case-insensitive ordering, and a check for control and format characters, all covered by tests.

The text module already handles locale-independent lowercasing, whitespace classes and trimming, and its tests check those. It has nothing for case-insensitive equality or ordering. It also cannot detect Cc and Cf characters. I will add `caseFolded` using full default case folding, so ß folds to "ss" and Cyrillic folds the same way. Lowercasing does not give us that. Diacritics must stay distinct: "café" does not equal "cafe". `localizedCaseInsensitiveCompare` returns a negative, zero or positive result under the process locale's collation, with case ignored. Collators are not thread-safe, so I will build one per thread and locale rather than share a single one.

`containsControlOrFormat` decodes scalar by scalar and treats an invalid byte as a hit. That makes malformed input fail closed. The tests should pin that a plain string with an accented letter and an emoji is clean. They should also pin the positive cases: C0 controls, DEL, NEL (U+0085), zero-width space, RLO (U+202E), BOM (U+FEFF) and a lone 0xFF byte. For ordering, "apple" sorts before "Banana", "banana" sorts after "Apple", and "Home" equals "hOME". The header needs the new declarations, and the implementation needs the ICU collator include.